When a smoke pot's or a shell's smoke column fills much of the view, it no longer draws all of its puffs. Neighbouring puffs are folded into one, placed at their average position and given their combined opacity. As a result, the column's shape and shading depend on how near the camera is, and the column jumps from one look to another as the camera moves past each distance step. I want every column to draw every puff, each at its own place and its own opacity, whatever the distance. A close column should look like the same column seen from far away.

Today, `DrawSmokeColumn` works out a `merge` count, but only for kind 3 (smoke pot) and kind 0 (shell smoke), only when the column is not `single`, and only when `prefs.mSmokeDetail` is 2. It gets the count from `SmokeMergeCount`, using the widest puff and the eye-to-column distance. For kind 0 the count is capped at `n / 2`. The count is then lowered until it divides `n`. The loops step `k` by `merge`. Inside `puff`, the `merge` puffs at `k`, `k + step` and onward are averaged in age `t` and in jitter (`mPuffX`, `mPuffZ`). Their opacity is set to one minus the product of what each lets through. Fire columns and single puffs skip all of this.

The trouble is the thresholds. `SmokeMergeCount` returns 1, 2, 3 or 6 depending on what share of the view the puff covers. Crossing one of those shares changes how many quads are drawn, where they sit (at the mean jitter and mean height), and how their opacity is built. The column therefore changes visibly at set distances, which is exactly when the player is close enough to notice. The averaged placement also pulls puffs toward the middle of their group, so a near column looks thinner than it should.

I could smooth the transition with hysteresis, or blend between merge levels. Both keep the approximation and make it more complicated. The plain fix is to draw one puff per `k`, as a far column already does. Each puff then uses its own `t` and its own `mPuffX[c][k]` and `mPuffZ[c][k]`, and its opacity is `fade(t) * opacity * age`. That expression is the one the non-merged path already uses. With this fix, `puffX` and `puffZ` are no longer needed as captured state, and neither is the `step` argument. The translate can read the jitter arrays directly, and the `single` branch reads index 12 just as it does now. The loops go back to `++k` and `--k`, and the `first` flag still marks `k == 0`, or `k == n - 1` when drawing backwards. Because of that, the detail-1 handling of the first puff's `t` stays as it is.

One detail matters for edge cases. The merged path clamped each puff's contribution to the range 0 to 1 before combining them, but the unmerged path sets the raw product unclamped. I am keeping that raw product, because it is what far columns have always received.

With the per-column merge gone, `SmokeMergeCount` and its `kMergeTwo`, `kMergeThree` and `kMergeSix` shares have no caller here. They should go, along with their declaration, wherever that is. The explosion path has a matching near-cloud merge behind `DrawExplosion`'s `mergeNear` flag. That merge goes too, and the flag has to leave the signature and every caller. I still need to check whether `mFieldOfView` has other users before assuming anything about it.

The test should draw a kind 3 column and a kind 0 column from near (eye at y 20) and from very far (y -4000). Each should produce exactly 12 or 6 textured quads and the same number of opacity calls. The opacities, read in drawing order from the last puff to the first, should equal `0.3 - 0.3t` or `0.6 - 1.2t` for that puff's own `t`, which comes from `mColumnAge`. The matrix depth should end at zero. The old expectations of 2 quads up close, and of combined opacity, get replaced.